Turning a socket address into an IP address is written out three separate times: peer addresses, resolver answers and interface addresses. Each copy behaves a little differently. One shared conversion is wanted so these paths give the same address text and handle null or non-IP families the same way.

Today `AddrOf` casts a `sockaddr_storage` to `sockaddr_in` or `sockaddr_in6` and builds an `IPAddr`. For any other family it falls through to `FromBytes` on zeroed bytes. The resolver callback and `interfaceAddrs` use a different route: they call `inet_ntop` on a raw pointer and keep the resulting text. So a v4-mapped IPv6 address probably prints as "::ffff:…" there, but as plain IPv4 wherever `IPAddr::String` is used. I'll put one function in the base net module that takes a `const sockaddr*` and an optional port out-pointer. It returns nothing for a null pointer or a non-INET family, which also covers the null `ifa_addr` check. I'll forward-declare `struct sockaddr` in the header so that callers don't pull in socket headers. In the body I'll memcpy into a local `sockaddr_in` or `sockaddr_in6` instead of casting in place, which avoids alignment and aliasing problems with addresses handed back by c-ares or getifaddrs.

`AddrOf` becomes `value_or(IPAddr())`. I still need to check whether a default `IPAddr` matches the old all-zero result. The resolver and interface code then use `String()` and drop their inet includes. Tests should pin down four cases: an IPv4 address together with its port, a v4-mapped loopback that prints as "127.0.0.1" and counts as loopback, AF_UNIX yielding nothing, and null yielding nothing.